Two small test helpers are private to the server-settings end-to-end test. One polls a condition until a time limit passes. The other pulls the "Password=" line out of a settings file's text. Other tests need the same behaviour, so they should be shared alongside the ProgramCopy test utility instead of being copied into each test.

Right now WaitFor and PasswordLine live in an anonymous namespace inside the ServerSettingsEndToEnd test file, so no other test can reach them. WaitFor polls every 20ms until the deadline, then checks the condition one last time. PasswordLine finds "\nPassword=" and returns the text up to the next newline, or an empty string if it is missing. If no newline follows, find returns npos and substr takes the rest of the text. That is the behaviour I want to keep. I'll move both into the ProgramCopy source file and declare them in its header with short comments. They move rather than get duplicated, so there is one definition.

The header needs <functional> for std::function. In the source file the helpers need std::function, std::this_thread and steady_clock, so I should check that <functional>, <thread> and <chrono> are included there. The test used 20ms through chrono_literals. Here I'll write std::chrono::milliseconds(20) so the shared file doesn't depend on that using-directive. A match is only found after a newline, so a Password line on the very first line is not found, the same as today. Tests should cover a missing Password line, a Password line as the last line with no trailing newline, and WaitFor returning false once the limit passes.